On high-density screens the chart picture looks blurry next to the widgets beside it. It is painted at one pixel per layout unit and then scaled up. It should be drawn sharp at the screen's own pixel density. Layout, font metrics and clicks must stay in the picture's own units. Saving, copying and printing should still produce an image at the ordinary layout size.

Today QtSurface creates its QImage at exactly width by height pixels. CanvasWidth and CanvasHeight simply return the image's dimensions, so pixels and layout units are the same thing. PictureWidget sizes its label from Image().size(), and the widget then shows that image upscaled on a dense screen. I want the surface to hold a device pixel ratio and keep the size in units separately in a size_ member. NewImage will allocate ceil(units × ratio) pixels per side, check kMaxCanvasSide against that pixel count, and mark the image with setDevicePixelRatio so the QPainter scales for me. The dots-per-meter stays at the layout value, so point sizes don't change. Changing the ratio goes through ResizeCanvas, which gives a blank canvas of the same unit size to be redrawn. Every fallback path has to set size_ too.

Cached text tiles hold pixels at whole-pixel offsets, so they can only be used at ratio 1. PictureWidget passes its devicePixelRatioF to the surface and sizes the label in units. The save, copy and print path has to scale back to deviceIndependentSize. A test should check that at ratio 2 the image is twice the pixels while the unit size is unchanged. It should also check that the image is not just pixel-doubled, by counting 2×2 blocks that are not all one colour, and that clicks in units still select the right cell.